The log-scale error chart panels can colour only seven series, and two more are now being plotted. Each added series should get its own distinct colour rather than clashing with existing ones, and the panels need more room on the right and bottom so labels and legend are not clipped.

Each panel is panel_width by panel_height, with margins around a log error axis running from axis_low_cm to axis_high_cm. The palette holds seven colours in light and dark pairs: grey, two blues, two oranges and two greens. With nine series, two would have no colour of their own. Depending on how series are indexed into palette, which still needs a look, they would either reuse a colour or read past the end. I will add a light and dark purple pair so the pairing scheme stays consistent.

More series probably means more legend entries and longer labels. So I widen the panel from 560 to 620 and raise margin_right from 16 to 70 and margin_bottom from 70 to 80. The plot area ends up only slightly wider, and panel_height stays at 300. I still need to check any code that assumes seven series. A test should confirm that all nine series render with distinct colours and that no text is clipped.